The test helpers can only launch the veldmark binary itself, since its path is fixed inside the process-spawning helper. Tests that need to run some other program in a work directory, with stdin closed and stdout and stderr captured the same way, cannot do so without copying the fork/exec logic. The wanted outcome is a shared way to run any given executable like this, while existing veldmark-based tests keep working unchanged.

Today runVeldmark forks, points stdin at /dev/null, and redirects stdout and stderr into .stdout and .stderr files in workDir. It builds argv with VELDMARK_BINARY as the first element, followed by the caller's args. After the child finishes, it deletes both files and returns a RunResult. The only thing tying this to veldmark is that single VELDMARK_BINARY entry. So the smallest generalisation is to pass in the binary path, make it argv[0], and turn runVeldmark into a thin wrapper that forwards VELDMARK_BINARY. The alternative would be to give runVeldmark an optional binary argument. I don't want that, because the name would then say something false, and existing callers are fine as they are.

The header also needs a declaration for the new helper, with a doc comment next to the runVeldmark one. The child exec and the capture code stay as they are, so the redirection, file cleanup and result building behave exactly as before. A test should run some binary other than veldmark and check that its stdout and stderr come back in the result. It should also confirm that the existing runVeldmark tests still pass.